The fuzz harness's query pass frees the arrays returned by the DOE queries: factor names, interaction names and percent contributions. Those arrays belong to the library and stay valid until the study ends. Now that the DOE analysis fills them, freeing them is wrong. The harness should read these answers, including the effects table, without freeing them.

The harness's queries function currently hands the results of VARNO_getFactorNames and VARNO_getInteractionNames to VARNO_freePtrArrayData, and the result of VARNO_getPercentContribution to VARNO_freePtr. The header already says the DOE arrays belong to the library and that the host neither frees nor changes them. While the interaction, contribution and effects queries always answered NULL, only the factor names were at risk. Once the analysis runs, the interaction names and row pointers probably point into tables the study keeps, such as doeEffectRows and doeInteractionNames, so freeing them would corrupt the library's state.

My plan is to read every answer and free none of them. For both name queries I copy each entry into a std::string. I read each contribution value, and I walk the effects table by levels and terms, which also brings VARNO_getDOEEffectsData into the fuzzer's reach. Each loop stops on a NULL pointer, because every query can legitimately answer NULL with a count of 0 before the analysis or when there is none. Interaction names may be empty strings, and reading those is fine. The Pareto arrays and the message log still come back owned by the caller and are still freed.